Decoded sheets currently keep each cell's value as its own copy. A workbook that uses one shared string in many cells, or one that repeats rows and cells, keeps the same text many times over. That wastes memory on large files. Cells that use the same shared string, or the same repeated row, should refer to one stored value. What callers read from a sheet must stay the same.

Today SpreadsheetTable exposes plain rows and styles vectors, and the tests read table.rows directly. An xlsx cell of type "s" holds an index into the shared strings. Each cell seems to get its own copy of that string, so a text used in a thousand cells is stored a thousand times. I plan to move the cells behind a store on the table. Then a shared string lives once and every cell that names its index points at that one value. Callers read through valueRows() and styleRows() when they want the old grid shape. I could keep the vectors and only intern strings inside them. But routing everything through a store lets ODS repeated rows share one row too, so I go with the store.

For the xlsx tests, the emptiness check on "Alpha" has to use valueRows(). A new test should pin down identity, not just values. Two cells that both use shared index 1 must give the same pointer from store.cell. A cell that uses a different index must give a different one. An inline "str" cell holding the same text must still read back as "s:one", and the test should only compare cells that really use a shared string. Other helpers, such as the ODS valuesOf and the sheet grid helpers, move to the accessors along with this.